The velmora-phone command-line tool always answers in English: its usage text, its error messages and the catalogue's load failures are all fixed English strings. The program itself speaks the language chosen in the "Initial Language" setting. The tool should follow that setting too, so a French or Hebrew user sees its help and its failures in the same language as the program.

Today Usage returns one literal English block, and the failures reach the error stream as English text built on the spot. CModelCatalogue::Load does the same for a missing or unopenable application database and an unreadable carrier file. The program already keeps its translations in language tables reached through CVelmoraWrap's resource strings, so the tool should look its texts up there by message id rather than carry its own translations. I am adding a Fail overload that takes a message id plus arguments, and a UsageError for bad syntax. The catalogue will go through the same lookup.

Which table gets loaded should be the caller's choice. The command-line main and PlainTool in the tests turn SetUseSettingsLanguage on, and otherwise the tool uses whatever table is already loaded. LoadSettingsLanguage reads the setting and looks for the table in the program folder, or else in the installed data. When the setting is missing or the table cannot be read, it falls back to English, and it answers false only when no table loads at all. The test should set "Initial Language" to French, run a failing create, and compare the output with the French table's text. It also has to restore the English table and the setting whatever the outcome.